The start-up check for the .nzb association misjudges working setups. A default handler named through PATH, such as "sabnzbdplus %f", or one whose Exec line carries arguments, is taken for broken and overwritten. A file that exists but cannot be run is taken as working. When a repair is needed, the check writes a per-user entry pointing at ./corvane, even though the package already installs corvane.desktop for the desktop to use. The check should leave any runnable handler alone, prefer the installed entry when it repairs, and only fall back to the client beside it.

Today `checkNzbAssociation()` reads the registered program through `CRegistry::GetFileAssociation` and accepts it only if `stat` finds a regular file at that exact text. `programFromExec` returns an unquoted Exec command whole, minus trailing field codes. So "/usr/local/bin/nzbget --append %F" becomes "/usr/local/bin/nzbget --append", which is no file at all. A bare name like "sabnzbdplus" is looked up relative to the working folder. Both count as broken, and the user's own choice is replaced with the absolute path of "./corvane". The opposite mistake also happens: a plain non-executable file passes, because only `S_ISREG` is checked.

The root cause is that the code never resolves the command the way the desktop does. I am changing `programFromExec` so an unquoted value yields its first word. Quoted programs keep the text up to the closing quote, with escapes undone. Next to it I am adding `programOnDisk`: a name without "/" is searched on PATH, and the result is non-empty only when it leads to an executable file. The association then counts as working exactly when that lookup succeeds. This replaces the local `isFile` helper and the `<sys/stat.h>` include in the check.

For repair, I am not writing our own per-user entry first. The package already ships corvane.desktop in the system data dirs, so the check first tries `CRegistry::SetFileAssociationToEntry` with that id. Only if that fails does it register the client path. That path now comes in as a parameter instead of the hard-coded "./corvane". It is used only when it is absolute and executable, so the caller probably has to pass the path beside the running executable, and I still need to check every caller. After either attempt, the result is judged by the same working-association test. If nothing works, `kNzbNotRegistered` comes back.

Edge cases to cover. A default entry may have no Exec key, or point to a .desktop file that is not installed. A program may exist but not be executable, or may live in a folder whose name contains a space and so is quoted. A PATH name may have arguments. The installed entry itself may name a program that is not on PATH, and then it must not count as a fix, which is why I re-check after setting it. With no client and a stale association, nothing may be written and the warning still appears.

The tests need a controlled PATH. The `ScopedVariable` class currently sits inside the desktop test file, so I am moving it into its own header and including it from both test files. The new fixture sets PATH to a sandbox bin folder followed by /usr/bin and /bin, and places the client. It can install the system corvane.desktop whose Exec line is "corvane %f", with or without a corvane program on PATH.

What the tests should pin down. Several shapes of working association leave the whole XDG snapshot untouched. Each kind of missing or broken association ends with "corvane" as the program and no copy of corvane.desktop in the user's data home. When the installed entry's program is not on PATH, the client's normalized absolute path is registered and a per-user corvane.desktop appears. When there is no client and no working association, the check warns and writes nothing. The existing Exec-parsing test changes to expect the first word, including "sabnzbdplus".